Restarting the trace log while other threads are tracing can produce a messy file. Another thread's line can end up before the title and the system-information header. A line can also be written into the old log just as it is being deleted. The new log should always begin with its complete header: title, start time, OS and CPU lines, and the rule. Lines from other threads should appear only after the header, never interleaved with it or lost into the old file. Restarting should also not stall other writers for long while it gathers system details.

Today TraceStart locks the error reporting and calls TraceStop. It then deletes the current log path and recreates it empty through TXTOpen with fmCreate. If that works, it sets g_on to true, resets t_depth, and only then builds the header: the title, a "Trace started on" stamp, the OS line from OsLineOf, the CPU line, and a rule of 75 underscores. The header is finally handed to WriteLines. No writer lock is held anywhere in this sequence. Once g_on is true, any other thread that traces can get its line into the fresh file before the title does. It can get there ahead of ReadOsFigures and ReadCpuFigures, which are the slow part. Earlier, between TraceStop and FDelete, another thread can also append to the file that is about to vanish.

The fix is to make the reset-and-header step one unit with respect to writers, under g_writeMutex. I don't want to hold that mutex while querying the OS and CPU, because every tracing thread would block for that whole time. So I build the full header first, outside the lock. That includes the try/catch around the system figures, which stays optional so the rule is still written if reading them throws. After that I take the lock and do the rest: TraceStop, the delete and recreate, setting g_on, resetting t_depth, and writing the header. The write has to go through a variant that assumes the lock is already held, AppendLinesLocked. WriteLines probably takes g_writeMutex itself and would deadlock on a non-recursive std::mutex.

The same concern applies to everything else I now call under the lock. I need to check that TraceStop does not take g_writeMutex, and that FDelete, TXTOpen and TXTClose cannot trace back into a writer that locks it. I set t_inWriter to true around the file operations and clear it afterwards. I expect the writer path to use that flag to avoid re-entering from the same thread, but I should confirm that is what it guards. The LockErrors/UnlockErrors bracket stays outside, as before, and the wasLocked handling is unchanged.

There are a few edge cases. If the delete or create fails, tracing stays off and the header I built is just dropped. That costs a little wasted work but keeps the behaviour the same. The timestamp is now taken slightly before the file is recreated, which does not matter at minute resolution. t_depth is thread-local, so resetting it under the lock only affects the caller, as it did before.

A test should run one or more threads tracing in a tight loop while another thread calls TraceStart repeatedly. After each restart, the log's first line must be the title. The following lines should be the start stamp and, when available, the OS and CPU lines, then the rule. No foreign line may appear before the rule. A second check should confirm that TraceStart neither deadlocks nor leaves tracing on when the log file cannot be recreated.